The shared records are scattered today. The settings, the run state, the EKD line layout, merge keys and text fields sit in merge/ and run/, so readers and writers reach "up" into the program's top folder. Give them one low-level home and state each folder's role and allowed dependencies, so the layering is clear and stays clean.

Right now the start directory reader includes merge/ekd_layout.h, run/run_settings.h and run/run_state.h. The same kind of reach shows up in entry/, the target reader, the dir writer and the report. run/ is meant to be the top of the program: the command line, the config reader, the driver and --check. Yet nearly every lower folder depends on it for plain records. I want those records in a new core/ folder that sits above only console/ and platform/. That includes run_settings, run_state, run_watcher, ekd_layout, merge_key and text_fields. Renaming run/ instead would leave the driver mixed in with the records.

The move is purely mechanical. Every include of those headers changes path, including the .cpp files and the test fixtures, where the memory file system goes to support/. For each folder, I add a short header comment stating its role and what it builds on. For this header, that is start/, which builds on merge/ for the dir writer. The test is that everything still builds and the existing tests pass unchanged. A stale include path would fail at compile time, which makes it easy to catch.